The record view shows each record's identification and summary, but not its geometric factor K, its resistance R, or its apparent resistivity ρa. To read ρa for the record on screen, the user has to work it out by hand. When a record is displayed, its K, R and ρa should appear beside the charts. They should be written with the same number rules the batch tool's record command uses, so the window and the terminal agree.

At present, LoadRecord reads the record and runs ProcessRecord. When display is set, it only emits RecordShown(k), so nothing about resistivity reaches the form. The batch record command is gaining a line built by ResistivityLine from ResistivityOf(QuadrupoleOf(vari, vari.RecordIndex[k]), vari.RecordResult). I want the form to use that same chain rather than repeat the K or ρa arithmetic, so both outputs come from one rule. The form passes its decimal_separator_ so the digits match how the summary line is shown here. The new ShowResistivity(k) runs inside the display branch, after ProcessRecord. That order matters because RecordResult must already hold this record's values. It also runs before RecordShown, so listeners see the label already current. Hidden passes such as exports skip it.

ResistivityLabel is an auto-sized label placed on Panel1 by the widget-creation code. That is why I call adjustSize after each setText, since the text length varies. For a record with no usable electrode geometry, I expect ResistivityLine to say so rather than print a bogus ρa, but that still needs a look. A test should load a record with known electrode positions and check the label text against the batch record command's third line.